The per-ink curve options (the curve prefix followed by C, M, Y or K) still load their value with the tool's own tone-curve file reader. Other checks now defer to the library, so these options should load job curves through the tool's shared curve handling, keeping them consistent.

Today ApplyKorvelOption takes the text after kCurvePrefix as the ink. It rejects anything that is not a single letter from "CMYK" with "unknown option … (the inks are C, M, Y and K)". It then stores ReadToneCurveFile(value) in settings.curves for that ink. Alongside this, the parameter-file check stops including tone_curve_file.h and stops parsing the QNT_CURVE section itself. It now asks the library through korvel_context_check_parameters. So the hand-written tone-curve file code is probably on its way out, and this option handler is a caller that has to move. I switch it to ReadJobCurve from curve_folder.h rather than keep a private reader here, so that job curves are found and read in one place.

The ink validation and the final "unknown option" branch stay as they are. I still need to check whether ReadJobCurve resolves the value the same way, whether as a path or as a name within a folder. I also need to confirm it reports failures as ToolError, so a bad value still ends the run with a clear message. Any remaining users of ReadToneCurveFile, and the build entries for it, need a look too. A test should pin down three things: a valid curve for each of C, M, Y and K lands in settings.curves under that letter, an ink such as "CC" or "R" is still refused, and an unreadable curve value produces an error rather than an empty curve.